Animation grouping (`--animations`) in the atlas data goes wrong in several ways. Frames are ordered by their whole names, so "walk_1", "walk2" and "walk-3" don't play 1, 2, 3. With `--strip-extensions`, a name with a dot such as "boss.idle_1" loses its number and is not grouped. libGDX output lists an animation's regions in name order, not index order. When an animation is split across sheets, each sheet's JSON file lists its own part, which plays cut short. JSON hash also lists frames in a different order from the other formats. Frames should play in number order, and every format should list frames in natural order.

Today `numberedName` always runs the name through `withoutExtension` before looking for the trailing digits. That is right when names still end in ".png". After `--strip-extensions` it is wrong. "boss.idle_1" probably gets cut at its last dot, leaving a stem with no number, so the frame silently drops out of its animation. The fix is for the caller to tell `numberedName` whether extensions are still on the names. `atlasData` then has to learn this too. So I am replacing its `bool animations` with a small `AnimationNaming` that carries both whether to group and whether names keep their extensions. `animationsOf` gets an `extensions` parameter that defaults to true, so existing callers keep their meaning.

Within a group, `animationsOf` sorts frames with `naturalLess` on the full names. When the separator varies ("walk_1", "walk2", "walk-3", "walk_10"), the characters before the number decide the order, not the number. I will sort by the parsed number and fall back to `naturalLess` only when two numbers are equal. The header comment should say so, with that example.

The libGDX writer sorts regions by frame name and then prints the group name and index. A loader that keeps file order would see walk#3 before walk#2 and so on. I will give every frame a region (the group name and its number, or the frame's own name and -1), sort by region name naturally and then by index, and print from that. Regions are keyed by frame name and built from the animations list. That way the libGDX path and the JSON paths share one grouping, instead of each calling `animationsOf` itself.

For the JSON formats, `animationsOn` recomputes `animationsOf` from one sheet's names. An animation spread over two sheets therefore shows up in both files as two shorter animations. A cleaner choice is to compute the animations once over every sheet's frames. Each sheet's file then names only the animations whose frames all sit on that sheet. A split animation appears in no file, which is better than one that plays cut short. I considered keeping the per-sheet grouping and merging the results, but one data file can only name its own frames. The header comment for `atlasData` should state this rule.

Ordering was also uneven. Phaser 3, JSON array and libGDX sorted naturally, but JSON hash passed `sheet.frames` as it came. I will sort every sheet's frames naturally once, at the top of `atlasData`, and collect the names for grouping in the same pass. Then Phaser and JSON array no longer sort on their own. The `AtlasSheet::frames` comment should change from "byte order" to "any order", since `atlasData` now puts every sheet's frames in natural order itself. Callers that pass `bool` to `atlasData` have to move to `AnimationNaming`. The CLI code that reads `--animations` and `--strip-extensions` probably needs a look too.

A test should run each format with and without `--strip-extensions`. It should use frames like "boss.idle_1", "boss.idle_2", "idle", "run-1" (a lone numbered frame, so not grouped), "walk_1", "walk2", "walk-3", "walk_4" and "walk_10". It should check that the walk animation plays 1, 2, 3, 4, 10. It should check that boss.idle is grouped even with its dot, that libGDX regions appear in index order, and that every format, JSON hash keys included, lists frames in natural order. A separate case could split an animation across sheets and confirm that no sheet's file carries it.